The documents-folder lookup carries its own private helper for reading environment variables. That helper treats a missing variable and an empty one the same way. Other platform code probably needs this same lookup for local data folders. Environment reading should behave the same across the platform layer, from one shared place, and not be copied into each file. The folder it resolves must stay unchanged.

Today this file defines an anonymous-namespace helper, `variable`. It calls `std::getenv` and returns `std::nullopt` when the value is null or an empty string. Otherwise it returns a `std::filesystem::path`. The function `dossier_base_documents` uses it for `USERPROFILE`, `LOCALAPPDATA` and `HOME`. On non-Windows builds, `dossier_documents_xdg` uses it for `XDG_CONFIG_HOME`, falling back to `maison / ".config"`. The same kind of lookup is probably wanted by the local-data code. Keeping a private copy here invites the copies to drift apart, for example one treating an empty variable as set.

I'll delete the local helper and call `variable_environnement`, which I expect to come from `platform/donnees_locales.hpp`. I'm choosing that over making the local one public because that header is already the natural home for per-user locations. I still need to check that the shared function has exactly the same contract: an optional path, and nullopt for both unset and empty. Otherwise the order `USERPROFILE`, then `LOCALAPPDATA`, then `HOME` with XDG would quietly change behaviour. The `<cstdlib>` include may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it. A test should set `USERPROFILE` to an empty string and confirm it is skipped. It should also confirm that an empty `XDG_CONFIG_HOME` falls back to `$HOME/.config`.